Frames drawn with the bounded, kept-pixel path do not always come out byte-for-byte the same as the same frames drawn with plain Cairo groups, which is how the file asks to be drawn. The gaps show up with precompositions placed or scaled by fractions of a pixel, turned or matted layers, and translucent layers holding large gradients at 4K, where a gradient's samples shift by a step. Both paths should give identical pixels on the sample files and on such layers. The clip bookkeeping behind this is also hard to follow and should be simpler.

Today the renderer keeps a record of how the current clip was built. `Context` carries a `ClipSteps clip`. `drawComposition` seeds it from `deviceClipShape` and then adds the composition rectangle through a `ClipStep`, and each precomposition adds its own rectangle the same way. `drawLayer` asks `groupClip` for the clip. When the clip is not a list of device rectangles, `groupClip` hands back the steps, and `drawLayerInGroup` is skipped in favour of plain groups. `createDrawingAs` replays the same steps onto the image surfaces that hold a layer, its matte, or a translucent shape group. The shape drawer threads the steps through a `GroupDrawing`, and `drawTranslucent` switches them off with `std::exchange` while it clips further.

The problem is that a clip rebuilt from replayed steps on another surface is probably not exactly the clip Cairo holds on `cr`. A rectangle clipped under a fractional or turned matrix gets rasterised on its own terms. That changes where drawing into the kept surface starts and ends. Cairo samples a gradient relative to the middle of what it draws into, so at 4K this shifts gradient samples by a step, and the result no longer matches plain groups byte for byte. Making the replay exact looks fragile, and the replay buys little.

So I will drop the step tracking entirely. The composition and precomposition clips become ordinary `cairo_save`, `cairo_rectangle`, `cairo_clip` and `cairo_restore` pairs. `drawLayer` uses `deviceClipShape` directly. If the clip is a list of device rectangles and the frame is bounded, it draws in a group, after the early return on empty extents and the existing image-surface path. Otherwise it falls back to `drawLayerInPlainGroups`, which is just what Cairo would do. `drawInto` and `createDrawingAs` take only the rectangles, and the luma-matte callers pass a single full-size rectangle instead of a `DeviceClipShape` literal. `drawShapes` loses the `ClipSteps` parameter, `drawItems` and `drawTranslucent` take the `GroupSurfaces` in place of a `GroupDrawing`, and the `std::exchange` dance goes with it. The `device_clip.h` include in the shape header is no longer needed there.

The alpha-matte step in `drawLayerInKeptPixels` replays the clip today and then resets the matrix. I will replace that with a plain `cairo_create` on the content surface, clipped to `reach`. The content itself was drawn under the clip rectangles, so pixels outside the clip are probably already clear. The final composite onto `cr` also happens under `cr`'s own clip. I still need to check that the GroupSurface's device offset makes `reach` land in the right place with an identity user matrix.

One behaviour changes. A non-image target with a rectangle clip used to reach `drawLayerInGroup` only when `clip.steps` was null. Now it always does once `deviceClipShape` succeeds, which should be the same set of cases. Turned clips now always take plain groups. That is slower but matches by construction, and it is still inside the frame budget.

Tests should pin byte equality between the kept-pixel renderer and the unbounded plain-group renderer. They should cover every tenth frame of the sample files, which have fractional precomposition placement, rotation, mattes, masks and opacity. They should also cover translucent layers of large angle and linear gradients at 4K, skipped where 4K drawing is too slow. To feed the sample frames in, `expectSameAsPlainGroups` needs to take a vector of frames instead of an initializer list.